The color editor's "use Windows colors" button is only tested against a scripted desktop, so nothing checks what happens with the real Qt color dialog. I suspect the real path may mix up red and blue between the editor's packed color and the dialog's color. That mix-up would make the dialog open on the wrong color, or put the wrong values back into the red, green and blue boxes and the hex field. I want the real dialog to open on the editor's current color and hand the chosen color back with every channel in its place. That matters because it is what users actually see.

Today every test of the color button goes through ScriptedDesktop. It hands back canned answers and never touches QColorDialog. The conversion between the editor's packed color (CommonDialog1->Color, built with color::packedColor) and a QColor on the real desktop path therefore has no coverage. Packed colors usually keep red and blue in the opposite byte order from a plain RGB reading. One wrong shift in the real desktop code would swap them silently. I can't say yet whether the real code swaps anything, so the first step is a test that would catch it.

Driving a real modal dialog from a test needs care. pressColorButton blocks inside the dialog's exec, so the answer has to be queued before the press. I'll write a small helper that schedules a single-shot timer parented to the window. It looks among the top-level widgets for a visible QColorDialog. If it finds one, it records the color the dialog opened on, sets the chosen color and clicks the OK button of the dialog's button box. If the dialog isn't up yet, it re-arms itself with one fewer try. When the tries run out, it closes whatever modal widget is active, so a broken run fails instead of hanging. Parenting the timer to the window means a leftover retry dies with the test rather than firing into the next one.

The test swaps in a platform::QtDesktop and puts the scripted desktop back with a qScopeGuard, so a failing QCOMPARE can't leave the real desktop installed for later tests. The colors must have red and blue far apart. Otherwise a swap would be invisible. That is why I use 200, 100, 30 and then 10, 60, 240.

The first press opens on the starting color, which I expect to be black. Black is symmetric, so that check alone can't reveal a swap on the way in. The second press therefore matters most: the dialog must open on exactly 200, 100, 30. That pins the packed-to-QColor direction. Both presses check the way back. The red, green and blue boxes must read the chosen values, and txtHEXback must show #C8641E and then #0A3CF0. After the first press, CommonDialog1->Color must equal color::packedColor(200, 100, 30), which ties the stored value to the same helper the rest of the code uses.

If the test exposes a swap, the fix belongs in the real desktop's color-dialog code or in the packed-color conversion it calls. I still need to look at which one. The editor code should not need to change. I'll also make sure the test builds with the qtdesktop header and the extra Qt widgets it now uses.